Dump files written by other librarians are misread. A ".syx" file that carries patch memory as one 256-byte and one 128-byte message per patch gets listed as if it held 266-byte messages from the dump start, so names and records come out of the wrong bytes. The readers should recognise any DT1 messages into patch memory, place their data by address, and list the patches each file holds whole, by patch number. The standard layout of received dumps and saved banks must keep reading as it does now. Callers also need every held record from a single read.

Today `FindDumpStart` finds the first F0 41 dd 3D 12 05 mark. `ReadPatchNames` then takes two names from each whole 798-byte block after that mark. `ReadPatchRecord` follows message boundaries from the block offset. All of this assumes 266-byte messages to 05 00 00, 05 02 00 and so on, back to back. A file made of 256+128 message pairs starts with the same mark, so it is treated as standard and sliced at the wrong offsets. The cause is that the message size and order are assumed, and no address is ever read.

I won't replace offset reading everywhere with address assembly. The standard path has behaviour that callers and the fuzz checks rely on: exactly two names per whole block, with indices going past 63 in longer files. Assembling by address would cap those files at 64 patches and change their listings. So I'll keep two layouts. The standard layout runs from the dump start to the end and keeps its offset reading. Any other file that has DT1 messages into patch memory gets assembled by address into the 24,576 bytes of 64 records, and a patch is listed only if every one of its bytes arrived. I'll record which case applied in a `DumpLayout` (none, standard, byAddress). `HeldPatches` carries that layout plus 64 optional records, so a caller can get every record from one read through `ReadHeldPatches`, with a bytes variant alongside the other `FromBytes` readers. Both go through the existing window helpers.

Edge cases. A message may reach only partly into patch memory or run past its end. Messages may overlap or leave gaps. A file may hold a mark that is not the first DT1. In the by-address layout, indices can skip numbers, so the names only need to be in increasing patch order, not numbered 0, 1, 2 without gaps. A standard file may also hold a whole record past its last whole block, and that record must stay unlisted. The header comments need rewording, since `ReadPatchRecord` now means "the record as `ReadPatchNames` lists it". I also need to check the exclusive-events path for Standard MIDI Files: the readers should work on those events, not on the raw file bytes.

Tests need something to read. `kPatchMemorySize`, `EmptyPatchRecord` and `BuildPatchMemoryDumpFile` help build inputs, and the benchmark tool should be able to write the pairs layout so both paths get timed.

The fuzz invariants should pin down these rules. The dump start is still the first mark. A standard layout still gives two names per block. Any other layout lists at most 64 patches, in order, and lists nothing unless some DT1 may reach patch memory. A separate survey of the bytes must agree with the readers on the layout and on the name count. A record read on its own must match the held record for any listed index below 64.